The communication manager never starts an update manager controller, so the update managers configured under the umController settings (server URL and UM clients) are never served. Nothing can coordinate component updates. The manager should build one from the configuration at startup, expose it for the unit status handler, and shut it down cleanly on close.

Today newCommunicationManager builds the store, crypto context, IAM certificates, monitoring and resource monitor, but never an update manager controller. umcontroller::Controller::New needs a Storage, a URLTranslator, a CertificateProvider and a ServerCrypto. I can make the existing IAMCertificates also implement umcontroller::CertificateProvider. For the other three I need small adapters: UMStore over the database's component update info, and UMServerCrypto over the crypto context's server mutual TLS config. There is no file server yet, so a NoFileServer stands in. It passes local URLs through unchanged and fails for remote ones with a masked URL in the message. I prefer that to failing all translation or faking remote URLs, because local managers keep working and the gap stays visible. The options come from cfg.umController plus certStorage.

In close, the controller is closed first, before its adapters are reset. The adapters go before the resource monitor and alerts, and well before the store that UMStore borrows. A test should build the manager from a config with UM clients and confirm that UMController() is non-null. It should also check that a remote URL translation errors, a local one round-trips, and close completes without use-after-free.